On an embedded single-file database, a period closing can wait indefinitely while postings keep writing, because the engine lets whichever writer retries first in. A closing that has asked to run should get the next turn, with postings that come after it waiting behind it.

Today a writer holds the current period with holdperiod, which asks the dialect for a lockTable statement on currentpid (shared for postings and cancellings, alone for a closing) and runs it through waitingfor so the time counts as waiting. On a server those locks queue writers fairly. But where one write holds the whole database, the engine's busy wait admits whoever tries first, so a closing among steady postings can starve. I'll add a gate taken before the transaction begins and held until it ends. Postings and cancellings take it shared and a closing alone, so later postings line up behind a waiting closing.

writergate returns null unless the dialect says a write holds the database and Connection::databaseFile gives a file. That file is empty off SQLite, for a single file, when the connection isn't open, or on master. The gate's timeout should match the engine's own write-lock wait. Taking the gate inside waitingfor counts its wait too. Callers still need to take it before beginning. A test should show a closing queued behind postings going before postings that start later.